Several of our Qt test files each define their own private helper that pumps the event loop a fixed number of times, so queued events and the work they post get a chance to run. Some pump five rounds and some six, and the copies are easy to let drift further apart. Give the tests one shared way to do this next to the existing test helpers such as spinUntil and await. Every test should use it, so the behaviour is the same everywhere and new tests don't grow another copy. The tests must behave as they do now.

This theme test file has a file-local settle() in its anonymous namespace. It calls QCoreApplication::processEvents() six times and never waits. The fixture calls it after showing the window, in its destructor after deleting the view, after every theme-mode change in setMode, and after opening the content-update dialog. The tooltip, combo-popup and last-theme-gone tests also call it directly. Other test files have their own settle(): the root-app tests and the icon-limiter tests use five rounds, and the report-dialog tests use six. These copies repeat one another, and nothing keeps them in step.

I'll put a single helper, drainEvents, in the shared test-support header in namespace kestrovin::test. It goes next to spinUntil, because that is where the polling utilities already are. Its round count defaults to six and can be overridden. I'm keeping it separate from spinUntil on purpose. spinUntil waits until a condition holds or a timeout passes. These call sites want something different: let the posted work and the follow-up work it posts run a bounded number of times, then check state without any waiting. Folding this into spinUntil with an always-false condition would add a delay to every call and would make the intent harder to read.

In this file I delete settle() and call drainEvents() directly. The file already has using namespace kestrovin::test, so it needs no qualifier. The default of six matches what the file did before, so these tests behave exactly the same. The report-dialog file also used six rounds and will call test::drainEvents(). The root-app and icon-limiter files used five and will now get six. One extra processEvents round only lets more already-queued work finish before the assertions. These tests check state that should already have settled, so it probably makes no difference, but I'll run those suites to be sure. The icon-limiter copy carried a comment about letting queued microtasks run, and that meaning moves into the comment on the shared helper.

There are some edge cases. The destructor still calls it after QToolTip::hideText() and deleting m_view, so deferred deletes and theme teardown still get processed before the next test starts. In the tooltip test, the calls around hideText and the sent QHelpEvent keep the popup's show and hide steps flushed before shownToolTip() looks through the top-level widgets. The combo showPopup and hidePopup calls rely on the same thing. spinUntil stays where it was, in openContentUpdates, where the dialog appears asynchronously after the click.

No new test is needed, because this is a refactor of test code. The check is that every affected suite passes unchanged. I also need to confirm that no settle() definition or call is left anywhere in the project, because a leftover call would fail to build once the local helpers are gone.